In the blocked Gauss–Jordan elimination, the trailing update already handles the columns left and right of the current panel four rows at a time. The panel's own columns do not get this. Each row and each column is still updated on its own, one column per call. For wide panels this triangular piece becomes a noticeable part of the update cost.

The panel's columns should get the same four-rows-together treatment as the rest of the row. Results must stay correct for every matrix size, including row counts that are not a multiple of four.

`applyAllSteps` applies panel steps 0 through `steps - 1` to a column range of one row, or of four rows side by side. It calls `applySteps` for a single row and `kern_.gjUpdateFourRowsSteps` for four. In the trailing-update loop, the columns left of `k0` and from `k1` to `n_` go through it. The panel columns `k0`..`k1-1` do not. There, each row `r` and each column `j` calls `applySteps(r, j - k0 + 1, steps, j, 1)`, because column `k0 + t` only takes the steps after its own. A single shared step count cannot express that triangle, so the four-row kernel is never used for it.

I want `applyAllSteps` to take a step range `[first, last)` instead of just a count. Then I can turn the triangle around. Step `s` applies to the `s` columns `k0`..`k0+s-1`, and that is a rectangle: one step, `s` contiguous columns, four rows. Looping `s` from 1 to `steps - 1` covers exactly the same (column, step) pairs as before. For any single column the steps still come in increasing order. Only the interleaving across columns changes, and the columns are independent. Another option is to loop columns and hand the kernel a per-row start step, but that would mean a new kernel. Offsetting the start fits what the kernel already takes.

Shifting the start means offsetting both inputs. On the column side, `colRecord(i + r) + first` works if a row's column record stores its steps contiguously. On the row side, `rowRecord(first) + c0` works if `rowRecord(k)` gives step `k`'s row data, as `rowRecord(0) + c0` suggests. The kernel then gets `last - first` as its step count, with stride `n_` as before. I should check that the `colSum_` layout follows the same indexing as `colRe_` and `colIm_`. The single-row path becomes `applySteps(i, first, last, c0, len)`, and the early return tests `first >= last`. The other callers pass `0, steps` so their behaviour is unchanged.

Edge cases. With `steps == 1` the new loop does nothing, matching the old code, where column `k0` got an empty range. When `count` is 1, at the tail of a share, the call falls back to `applySteps` with the shifted range. The per-step calls run `steps - 1` times per row group with short `len`, so each call's overhead matters. Even so, this should beat the old per-row, per-column calls. Rounding may differ slightly between the kernel and `applySteps`. Before, though, these rows went through `applySteps` for the panel but the kernel for the outer columns, so mixing was already the norm.

A test should invert or solve random complex matrices and compare against a reference. It should cover several panel widths, and matrix sizes where the row shares leave remainders of 1–3 rows. It should also run with the column-exchange path both on and off.